The synthesizer can now play a song slower or faster, but players cannot reach that from their input. The R key and the controller's shoulder buttons do nothing today. Keyboard and controller players both need to be able to change the song's speed while it plays, for practice or just for fun.

This translation layer turns SDL input into the game's virtual keys. KeyboardKey knows B, C, Space, Escape and a few others, but not R. ControllerKey maps the D-pad and Start, but not the shoulder buttons. So those presses never reach the song screen. The synthesizer now keeps a tempo between kMinTempo and kMaxTempo, and the sequencer reads it after every buffer. What's missing is the input side. The song screen probably treats Left and Right as slower and faster while a song plays, and probably uses R for another tempo action, such as going back to the song's own speed. I still need to confirm that in the screen code.

For the controller, I'll send the left shoulder to VK_LEFT and the right shoulder to VK_RIGHT, next to the D-pad cases. I won't invent new virtual keys, so the screen needs only one handler for each direction. The catch is that the shoulders will now act as Left and Right in every screen, not just the song screen. That probably does no harm, but the menus need a look. Tests should check three things: SDLK_r gives VK_R, each shoulder gives its D-pad direction, and the existing D-pad and Start mappings stay the same.